The scaled draw path now keeps working buffers alive between draws, so that drawing again at the same size allocates no pixels. Today nothing releases them when the graphics library closes or its state resets. That leaves memory held after teardown, and stale buffers survive a reset.

ResetGraphicsState and CloseGraphicsState both free the image cache, call ReleaseScaleScratch, and free the shared s.scratch block. The draw code is gaining its own file-level scratch, gScratch. It holds the wide 32-bit window, the mask window, the colour, mask and alpha band planes, and a ScaleScratch. These live between draws and grow on demand. Neither teardown path knows about them, so their memory outlives a close and carries across a reset. The draw module exposes ReleaseDrawScratch in its header. I'll include draw_object.h and call it in both functions, next to ReleaseScaleScratch, so all scratch is dropped in the same place.

Keeping the buffers global and releasing them from the existing teardown hooks fits how the scale scratch and s.scratch are already handled. Threading them through GraphicsState would be the heavier option. ReleaseDrawScratch probably has to leave the arrays empty rather than dangling, so that a draw after reset can grow them again. A test should run a scaled draw, reset, then draw again at a different size and check the result. It should also check that closing after a scaled draw leaves nothing allocated.